Three places read a leading integer from tag text, each with its own rules: the shared decimal reader, integer parameters, and the character codes of special tags ("\o101", "\x41", "\65"). The shared reader only handles decimal, so character codes cannot use it. All three should read and clamp numbers the same way.

Today ReadTagTextInt parses by hand. It skips blanks, takes a sign and adds up decimal digits. It stops adding once the value reaches the limit for that sign, clamps to INT_MAX or INT_MIN, and sets end back to text when there are no digits. TagParameterInt::setValue does not use it. It calls strtoll with base 10 and clamps inline. ARSpecial has its own ReadCode, also strtoll plus a clamp, taking a base of 8, 16 or 10. The clamping is copied in three places, and the one shared reader cannot serve ARSpecial because it has no base. So I give ReadTagTextInt a base, and the header probably needs a default of 10 so setValue can call it with text alone. I also rebuild it on strtoll instead of extending the hand loop. strtoll already handles blanks, signs and the "0x" prefix that ReadCode accepted in base 16. It holds every int, it stays at its own limits on overflow, and it reports the stop point, which equals text when nothing was read. Then I delete ReadCode and the inline clamp.

ARSpecial then treats end == digits as "no number". Tests should cover a bare "\x", and "\4294967361", which must clamp and fail the 1..255 check rather than wrap. They should also cover octal, hex with and without "0x", overflow at both ends in decimal, and setValue on text with no digits giving 0.